Several files each declare their own small deleter struct only so a std::unique_ptr can free a C library handle: curl slists, curl URL handles and text, OpenSSL keys, BIOs and contexts. This repetition is noise and invites inconsistency. Every such owning pointer should be declared the same short way in one line, with no per-file deleter boilerplate.

In this file, the header list a request hands to curl is held in a std::unique_ptr with SlistDeleter, a local struct whose only job is to call curl_slist_free_all. The same pattern shows up elsewhere: BioFree, PkeyFree, MdCtxFree, PkeyCtxFree, UrlFree and TextFree, each a few lines of ceremony around a single free function. I'd rather have one shared template in core, included as core/free_with.h, that takes the pointee type and the free function as template arguments. Then each use reads as Owned<curl_slist, curl_slist_free_all> and the local struct can go.

A lambda deleter or a function-pointer deleter would also work, but a function pointer makes the pointer bigger and needs passing at construction. A non-type template parameter keeps it empty-sized and default-constructible, the same as the struct. m_headers keeps the same get/reset/release use, so the code that builds the list probably needs no change, though it's worth checking. A small test should confirm the free function runs on destruction and on reset, and that a null pointer is handled as the free function expects.